Each database store answers RecordsAffected, Property, SetProperty, CreateProperty and the recordset-type check on its own, and the copies can drift apart. The rules should hold the same everywhere: built-in properties come first, closed databases answer 3420, unknown properties answer 3270, duplicate names answer 3367, and bad recordset types answer 3001.

Today FileDatabase and OdbcDatabase each hold a recordsAffected_ and each implement Property, SetProperty and CreateProperty. Both check Name, Connect, Updatable and Transactions, then read the properties table. SetProperty calls Property first to get 3270, then runs an UPDATE and raises 3270 again when nothing changes. The open-state check differs: the file store calls c_->handle() before the built-ins, but OdbcDatabase::Property probably answers built-ins even when the link is closed. Both stores also repeat the same four-way recordset type test.

I'll move the shared rules into DatabaseImpl and mark them final, so no store can override them. Each store then supplies only readOnly, storedProperty, which returns an empty optional when the row or table is missing, storeProperty, which returns false when no row is updated, and addStoredProperty, which raises 3022 on a duplicate so the base can report 3367. This keeps each store's SQL dialect separate from the rules. The header declarations move as well. Tests should cover, on both stores: built-in names matched case-insensitively, setting a built-in giving 3270, creating a property twice giving 3367, a closed database giving 3420, and a bad recordset type giving 3001.